The statistical draw tests measure the frequencies of deck positions, bet indexes, chance-event rolls and shuffled card positions. They run on a test-only seeded random source from the old fake-world header. The shared test kit and the benchmarks are moving to the game's own random source built from a fixed seed, so the tests should measure the real generator the game uses. Each test also repeats the same count-and-range-check loop. Each test should state only the seed, the range and the expected shares, and an out-of-range draw should still fail.

Today each of the first three tests builds a `test::SeededRandom` and runs a million draws through `game::drawDeckPosition`, `game::drawBetIndex` or `game::drawEventRoll`. Each draw is checked with ASSERT_GE/ASSERT_LE and tallied into a local array or set of counters. A small `share` helper then divides a count by `kDraws`. The shuffle test also seeds a `test::SeededRandom`. The three loops differ only in the seed, the draw function and the bounds, and the event test keeps four hand-rolled counters for pairs of roll values.

The need comes from the surrounding move. The benchmarks drop their own `FastRandom` and construct `game::SystemRandom` with a seed. The rules tests switch to the shared `kit` helpers. A statistical test that keeps its own fake generator measures that fake, not the draw the game makes. So I am switching all four tests to `game::SystemRandom(seed)` and dropping the fake-world include in favour of `game/random_source.h`. Whether anything else still needs the fake-world header is worth a look.

I will fold the loop into one helper. It takes a seed, a pointer to a draw function of type `int(game::RandomSource&)` and the highest legal value, and it returns a vector of shares indexed by value. I considered keeping integer counts and converting at the call site. Returning shares directly keeps each test to its expectations, and adding `1.0 / kDraws` per hit is precise enough for tolerances of 0.002 and wider. The event test then just sums `share[3] + share[6]` and the like, with a short comment naming the expense, the fine and the stash.

The range check needs care. ASSERT macros only work in functions returning void, and this helper returns a vector. So it counts values below zero or above `highest` as `outside` and finishes with EXPECT_EQ on zero. The test still fails, though it no longer stops at the first bad draw. The helper's range starts at 0, but deck positions and bet indexes start at 1. Those two tests therefore add EXPECT_EQ that `share[0]` is 0.0, which keeps the old lower bound. Event rolls legitimately include 0, so that test needs no such check. The loop index in the deck test becomes `std::size_t` to match the vector, and the new includes are `<cstdint>` and `<vector>`.

The seeds 11 to 14 stay as they are. Because the generator behind them changes, the exact draws probably differ from before. The tolerances are several standard errors wide at a million draws, so the expectations should still hold. That is what a run of the "statistical" CTest label has to confirm.

What the tests must keep pinning down: positions 1 and 36 come at about 1/70 and the rest at about 1/35. Bets come at about 1/6, 1/3, 1/3 and 1/6. The expense, fine and stash each come at about one in ten and the sale at about three in forty. The end cards of the fixed order land later on average in the shuffled deck. None of these targets or tolerances change.